The main frame tests carry their own private helper for reading a file's whole text, and they use it to check what the exit command saves to the configuration file. The same need comes up in other tests, so each test file would end up with its own copy. These tests should read the saved configuration through the shared test utilities instead, so there is one way to do it.

Right now this test file defines ReadFile in its anonymous namespace. It opens the path with a text-mode std::ifstream, pours rdbuf() into a stringstream and returns the string. The exit test uses it twice. After a cancelled exit it checks that "rete.mdb" is absent from the config file, meaning nothing was saved. After a confirmed exit it checks that the saved text holds the "Database" entry and the "MappaScala" hex(0) entry. The shared testing header already provides TempDir and ScopedEnvironment, so a whole-file reader belongs beside them as an inline function in the viamappa::testing namespace. I'll write that helper, testing::ReadText. It opens the file in binary mode and builds the string from istreambuf_iterator, so line endings come back exactly as they are stored.

Then I delete the local ReadFile and call testing::ReadText at both sites. Neither check depends on line endings: one is a find() for a missing substring and the other is find()s on quoted key/value text. So the assertions stay as they are. The shared header needs <fstream> and <iterator>, and its opening comment should mention the new helper. This file probably still needs <fstream> and <sstream> only if something else in it uses them, and that needs a look. There is no new behaviour to test. The existing exit test is the check that the shared reader works.